Tests that change process-wide state (data home, temp folder, allowed file roots, halt hook, prompts, export window, settings) each put it back by hand in their own teardown or at the end of the test body. This is easy to forget or skip, and one test's leftovers can leak into the next. Every test should start from clean global state without each fixture having to clean up after itself.

In this fixture, SetUp points the data home and ProgramFolder at a temporary directory, and TearDown resets the data home with SetDataHome({}). CatalogueFoldersBecomeFileRoots adds catalogue folders as file roots and calls ClearAllowedFileRoots only as its last statement, so a fatal failure or exception earlier in the test would skip it. Other fixtures restore the same kinds of globals in different ways: some save and restore the old value, others reset to empty. The cause is that cleanup is scattered across fixtures rather than done in one place after every test.

I want the reset handled once by the test harness for every test, so these hand-written restores can go. Before I delete them, I have to check that the shared reset really covers the data home and the allowed file roots, and also the other globals that sibling fixtures stop restoring. A good test sets those roots and the data home in one test, then checks in a later test that they start out cleared.